When the program's language is switched, the file dialogs still show file types, sizes and dates in the desktop's language. Dialogs in a Polish program on an English desktop, or the reverse, end up in mixed languages. Everything a file dialog shows should follow the chosen language, and the desktop's locale should be restored when the program ends. Controls that size themselves also need the real height of a line of text on screen, not just its width.

Today `language_chosen` only installs Qt's Polish translator for "polski" and returns early for any other language. That translates Qt's own texts, but Qt's default locale stays the desktop's. The file dialogs take types, sizes and dates from the locale, so those stay in the desktop's language. I will set `QLocale::setDefault` on every choice: Polish/Poland for "polski", plain English for the rest. That way switching back to English also undoes Polish. Because the locale is process-wide, I will keep a `QLocale` from construction in `locale_before_` and restore it in the destructor. This header needs a forward declaration of `QLocale` for that member. Qt's file list formats sizes and dates on its own, so the dialogs also need to be Qt's non-native ones, with a proxy model that formats those columns with `QLocale()`.

Separately, header fitting for grids needs line heights as well as widths. So I will add a `screen_text_height` override next to `screen_text_width`. The base class falls back to the built-in metrics. A test should open a file dialog after a switch of language and check that the sizes and dates come out in the chosen language.